Typing an invalid amount into a cell of the mosque split grid gives an error that does not say which column is wrong, and it wipes the typed text back to the old value. The message should name the column, such as MENDAKI, and the refused text should stay in the cell so it can be corrected. The stored split must not change.

Today, when a MosqSplitForm grid cell gets text that does not parse, the form reports only "'abc' is not a valid amount" and writes the previous value, "10.00", back into the cell. With several amount columns per row, the user cannot tell which one was refused. The typed text is also overwritten, so the mistake can't be seen or fixed in place. I want the validation to put the column's label in front of the message, for example "MENDAKI: 'abc' is not a valid amount". It should then leave the cell text alone and keep the stored split model unchanged.

The risk is that leaving bad text in the cell lets it leak into later recomputation. Generate must therefore still work from the stored values. Editing one column must also leave the neighbouring columns as they were. The test should pin the prefixed message, the refused text staying as "abc", ColMosque still reading "12.00", and Generate with ColAdjust checked still giving "12.00".